The import refuses or mishandles some lines that the attendance export really writes. A result in hours can come as " 8:00", "8:00  ", or, for a variable of hours, "008.00". These are accepted, but they should also convert exactly as the export's own "008:00" would. A standard-layout line of exactly 215 characters (214 on the shifted installations) is refused as cut inside the person identifier, although the identifier is not read from it. Lines that end with a tab after their fields are refused. Each of these should import like the plain line.

Today `resultProblem` only validates. `isHours` takes "hhh:mm" or "-hh:mm" with one to three hour digits, and a point counts the same as a colon, whatever the variable. An accepted value is left in `v.row->risultato` as it came in, so a padded or point-separated result probably reaches the writers in a form that converts differently from the canonical text. There is also an ambiguity: for a variable that does not carry hours, "008.30" passes `isHours` and counts as hours, though it is really a number with decimals. I want the reader to decide the meaning and give back one form. A colon means hours for any variable. A point means hours only for a variable of hours, and otherwise it is a decimal point.

So I replace `resultProblem` with `readResult`, which returns the canonical text together with the optional problem. `examineLine` then stores the canonical text in the row. Hours are rebuilt from their total minutes through `hoursResult`, which gives "hhh:mm" or "-hh:mm" for a debit. Numbers are returned trimmed. Empty text still gives "campo Risultato vuoto". I also add `resultMinutes` for code that needs the minutes of any shape accepted as hours, probably the writers. Normalising in the reader is better than teaching each writer every variant.

The length rule is off by one. The identifier is read only from a line longer than `idFrom`, yet the test is `length >= idFrom`, so a line of exactly `idFrom` characters with a non-blank last position is refused. I change the test to `length > idFrom`. The message should then say "fino a" `idFrom` characters without the number, not the fixed length. Lines of 216 to 218 characters, less the shift, stay refused unless the part they hold is blank.

For the tabs, I strip the first tab found in the trailing run of blanks and tabs, together with everything after it, before examining the line. A tab inside a field still refuses the line.

The tests should pin down every length boundary of both layouts with shift 0 and 1: 189, 190, 195, 214, 215 with a digit or blanks, 216 and 218 cut, 217 blank, 219, and 230. They should also cover a non-numeric identifier, the shapes of results in hours for both kinds of variable, and a line ending with a tab.